The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, template headers share a line with the function, and lines run past the column limit. The codebase should follow one clang-format style throughout, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this header, the comments that trail the raster-side constants are not aligned. The comment after kMaxRasterSide and the one after kMaxUnitlessSide sit one column left of the comment after kPlaybackBudgetMs. RecordWalker's constructor puts its whole initializer list and an empty body on one line. The other sources have the same kinds of drift. Some lines overrun the width limit. Template heads share a line with the function. Short switch cases spread over two lines.

I want one style applied everywhere, and I don't want ad hoc edits. This file gets the same treatment: each initializer goes on its own line with a leading comma, the braces of the empty body go on separate lines, and the trailing comments are aligned. Nothing semantic should change, including constant values, the walker's enum and its members. A clean build plus the existing decoder tests and fuzz targets should confirm that. The lasting check is that the formatter, run again over the tree, finds nothing left to change.